The global settings code writes the default library path and the default library folder into the settings database by pasting the folder or path text straight into SQL statements, which relies on hand-escaping of quotes. Paths are arbitrary user-chosen strings, so any gap in that escaping can break the statement or store the wrong value. Paths with apostrophes, unusual characters or non-ASCII text should be stored and read back exactly as given.

Today CreateTables, SetDefaultLibrary and SetDefaultLibraryFolder each build an SQL string with QString::arg and run EscapeQuotes over the folder or path before calling Execute. That means the stored value is only correct if EscapeQuotes covers every case and every call site remembers to use it. I could keep the string formatting and harden the escaping helper, but that keeps SQL text and data tangled. The cleaner fix is to have SQLite bind the value. The database wrapper probably offers Prepare returning a statement with bind(index, value) and Execute. I still need to check that bind accepts a QString and also whatever type kFolderKey has. The row id in SetDefaultLibrary is a constant, so I can write 1 directly into the statement instead of passing QString::number(1). The info name in SetDefaultLibraryFolder becomes a second bound parameter. After this, nothing in the file should call EscapeQuotes, so the SqlText.h include can go. Other files may still use it, so the helper itself stays.

Behaviour around errors stays as it is. CreateTables still swallows CppSQLite3Exception. SetDefaultLibrary still deletes the old row and inserts the new one inside its transaction, and returns 0 on failure. Tests should round-trip a path containing apostrophes, double quotes, a percent sign and non-ASCII characters through SetDefaultLibrary and GetDefaultLibrary. They should also update the default folder with such a value and read it back. The empty-string case is worth a check too.